In WallCheck, the rule for how many leading segments of the deck section form the ground profile is written out twice. It appears once in fillEnds and once in groundBehind, and both copies carry their own clamping of profileCount. The two copies can drift apart. The rule should live in one place and give the same answer wherever the profile is walked.

Right now fillEnds, when profileOnly is set, takes the smaller of the segment count and profileCount. It clamps profileCount at zero and casts it to size_t. groundBehind repeats the same expression word for word. The expression reads the same way in both, but a fix to one, such as how a negative or oversized profileCount is handled, could easily miss the other. I'll move it into a private const member, profileSegments, declared next to groundBehind in the header with a short comment. Both call sites will use it. fillEnds keeps its choice between the profile-only count and the full segments.size().

Behaviour should not change. A negative profileCount still gives zero. A profileCount past the end still stops at segments.size(). The helper reads m_Deck.section directly, just as the old expressions did. I'm keeping it a member rather than a free function because it only needs m_Deck. Any test should pin down the existing results, in particular a profileCount smaller than the full segment list. The new soil-over test uses a deck where profileCount is 2 and extra strips lie beneath, but it calls Section's soilOver, not WallCheck, so it does not exercise that boundary.